Saving an e-card project has no way to tell how large the file will be before it is built. Other project kinds are refused up front when they would pass the project file limit. E-card projects should be checked the same way. Their size should be known from the card's contents, exact to the byte. A card whose values do not fit their fields should have no size at all.

Today BuildECardProjectFile builds the whole enciphered file, or returns an empty array when a value does not fit its field. The paper project already has a way to get its stored size from the card alone: the table store counts rows without appending them, ProjectContainer::StoredSizeHolding works out the container size, and SealedProjectSize turns that into the final file size. The e-card side needs the same thing so the save can check the limit before it builds a possibly huge file. I'll add ECardProjectStoredSize, which returns an optional stored size. It should count the rows through the same table and memo sizing the build uses, rather than a separate estimate that could drift.

The tests should pin down two things. First, SealedProjectSize of the counted size must equal the built file's size exactly, both for a populated snapshot and for Blank(). Second, for every over-long name that makes BuildECardDatabase fail, the counted size must be nullopt, so the counting and the building refuse the same rows.